Numbers that sit one unit in the last place away from a short decimal, which is common for values read back from decimal text, should be formatted as that short decimal. The random test inputs must also cover these near-miss values, so the behaviour is actually checked.

Today `Numbers()` produces random amounts divided by a power of ten, half-unit values and arbitrary bit patterns. It almost never produces a double that is an exact neighbour of a short decimal. That is exactly the case `SignificantDecimalDigits` now accepts: it takes the nearest double or either adjacent one, since both still round to the same 15-digit decimal. Without such inputs, the new tolerance and its boundary go untested.

For each round I pick an amount below 10^13 before scaling. I step it up toward 1e308 and down toward 0.0 with `std::nextafter`, once and twice, and push all four results. One step should now format as the short decimal. Two steps lies outside the tolerance, and whatever the test compares against should still accept that result. That pins the boundary from both sides. A zero amount is harmless: stepping down stays at 0 and stepping up gives a subnormal, which is still a valid input.